Tests can tell whether the logo shows in the upper-left corner of a captured picture, but not where it sits or how large it is. We need to measure the logo's position and size, so tests can compare it across captures, for example to check it stays put or scales correctly.

Today showsTheLogoInTheUpperLeft only answers yes or no. It checks for any white pixel in the region from the origin to a third of the width and a quarter of the height, and for none in the lower half. I want the bounding box of the white pixels in that same region. So I scan it with isWhite and keep running minimums and maximums, storing right and bottom as exclusive bounds (x + 1, y + 1). If right is still zero, no white pixel was found, and I return a default box that is all zero. A pixel at x = 0 still sets right to 1, so this test cannot be fooled.

The header needs a small PixelBox struct with a defaulted operator==, which lets tests compare boxes directly, and std::min and std::max need <algorithm>. I deliberately use the same region as the existing predicate so the two agree. Tests should pin down the exact box for a known pattern, the all-zero result for an empty or black picture, and a single white pixel at the origin, which should give a box of width 1 and height 1.